The page can send four commands, notify, check-update, update-ready and update-now, and the invoke handler currently refuses all of them. So a web page cannot show a desktop notification. It also cannot start an update check, ask whether a new version is waiting, or have a waiting update installed. These commands should now work. A check should return to the page immediately instead of blocking it. The update-now command should install the waiting update, or restart the program when nothing gets installed.

Right now handle_invoke falls through for Notify, CheckUpdate, UpdateReady and UpdateNow and returns false, so the caller treats them as unhandled. The updates service now has real check_for_update, update_ready and apply_pending_update functions, so the dispatcher can route to them. I also need the notifications and shell state headers, because UpdateNow touches St.

check_for_update blocks on the network, so I won't run it inline on the invoke path. I hand it to app.spawn_task and answer null at once. I drop the task handle on purpose, because the check stores its result in state and announces it itself. update_ready is marked [main] and only reads state, so I answer with its JSON directly. For UpdateNow, installing ends the process. Before that I set exit_requested in St, when St exists, so the shutdown path knows the exit is deliberate. If apply_pending_update returns false, which covers nothing pending, a failed re-verify or a failed install, I call app_restart. Then I answer null.

For Notify I read the arguments in a chain: title, then body, then optional url, then optional icon. Each read happens only if the one before it succeeded. That way the first missing or mistyped argument stops the call, and notify runs only when all four reads succeed. Like the other commands that need a window, it returns true without an answer when there is no window or an argument fails.

Tests should pin down four things. CheckUpdate is answered before the check finishes. UpdateReady returns null or the version string. UpdateNow with nothing pending requests exit and restarts. Notify with a missing body never calls notify.